The keyboard shortcuts for poker moves (such as Call/Check and Fold) are fixed to English letters, so in other languages the key often has nothing to do with the translated button caption. Each language should use its own letters. Each key must be a letter that appears in one of its button's captions, and no two moves may share a key. This matters so shortcuts stay guessable and do not clash after translation.

Today the move shortcuts are probably hard-coded per move and are not translated. Once a language is installed, a letter like "C" or "F" may not appear anywhere in the localized "Call", "Check" or "Fold" captions. That makes the shortcut arbitrary for the player. I plan to move the key and its captions into a translatable table, exposed from a new header ui/movekeys.h as moveKeys(). Each MoveKey carries a key sequence and the list of captions it applies to. Translators then pick a key that fits their words. I choose this over deriving the key automatically from the first letter of each caption, because automatic derivation can easily give two moves the same letter.

The test in LanguagesTest needs to pin this down across every shipped language plus the pseudo-language. It installs each language in turn. For every move it requires the key to be a single character that appears in the uppercased, joined captions, which covers moves with two captions such as "Call"/"Check". It collects the keys in a std::set and checks the set size against moveKeys().size(), so a duplicate key shows up. To catch a translation that just kept English, it flags any language whose keys include both "C" and "F". That check is deliberately loose, since a language may legitimately reuse one of those letters. Afterwards it reinstalls the default language.

Edge cases remain. The pseudo-language must also produce valid keys, and I still need to confirm how it transforms captions. The translation files need entries for the new key strings, and the place where shortcuts are bound must switch to reading moveKeys().